Several static reactor tasks share one reactor, and there is a race between them. A task can already report RUNNING before its worker has started the shared reactor. If another task stops during that window, its departing worker can stop the shared reactor underneath the task that still looks like it is running. The wanted behaviour: whenever a task is seen as running, the shared reactor is up. Stopping one task must never take the reactor away from another task that is still running.

Today svc() works in this order. It claims a thread slot under m_stateMutex. For slot 0 it moves the state from STOPPED to STARTING, caches the configuration and calls onSvcEntry(), and that call is where a task sets RUNNING. Only after the guard is released does the worker get StaticReactorTask::getInstance() and call start() on it. So there is a window where the task is visibly RUNNING but has not yet registered with the shared reactor. If a worker of another task leaves during that window and calls stop(), the shared reactor probably drops to STOPPED, and then it runs late or not at all for the second task. The fix is to start the shared reactor at the very top of svc(), before the slot claim and before onSvcEntry(). Then a running task always already holds its start on the reactor.

Once start() comes first, every exit path must balance it. The failed-claim path currently returns -1 from inside the guard. I'll record whether the claim succeeded, leave the guard, call stop() on the shared reactor, and then return -1. Doing the stop outside the guard avoids calling into the reactor while m_stateMutex is held. I assume the normal exit path already pairs its stop with the old start, but I still need to check that nothing else assumed start() runs after logging. The test should capture the shared reactor's state inside onSvcEntry() for two tasks and expect it not to be STOPPED. After stopping the first task, the shared reactor should stay RUNNING.